The comment above FollowableRelationships opens with "Step R:", a label that is unclear to readers and that nothing nearby explains. It should instead say plainly what the function returns, so the walk's relationship-selection rules can be understood without knowing where the label came from.

FollowableRelationships<Incoming> returns the relationships the correlation walk follows from an item. The comment describes the rule: the item's explicit relationships in the walking direction, or else the implicit relationships of the first container up the parent chain that has any, filtered by direction. If the filter leaves none, no further ancestor is tried. It also says the rules match Lyr_CorrWalkRules::RelationshipsToFollow, with the walk's trace records added. The problem is only the opening "Step R:", which reads like a step in some numbered procedure that a reader cannot find.

I am only rewording the comment's opening so it names what the function returns. Beyond the opening clause, the rule text and the reference to RelationshipsToFollow stay exactly as they are. There is no behaviour change, so there is nothing new to test. Other comments in the file may use similar step labels and probably deserve the same look.